The clip-options fuzzer reads its generated clip with the low-level BVH reader, not the frame source the tool itself reads BVH input through. It should read the clip the way the tool does, so the clip stage is fuzzed as users actually reach it.

Right now the fuzzer writes a small BVH text from the input bytes, with the frame count and frame time taken from them too. It parses that text with oxr::bvh::Reader and passes reader.header() to ClipStage along with the fuzzed clip options. It then checks that frame_count() stays within Limits{}.max_frames and that every frame is finite. The trouble is that the tool reads BVH through oxr::BvhFrameSource, so the fuzzer skips whatever that layer does between reading the file and the clip stage. I want to build the source from the same istringstream and keep everything else as it is.

I'll include BvhFrameSource.h and keep the variable name reader so the rest of the body stays unchanged. That only works if BvhFrameSource exposes header() returning a const oxr::bvh::Header&, which I still need to confirm. I also need to check which exceptions its constructor can throw. If it throws kinds the try block doesn't treat as refusals, the fuzzer would report an ordinary rejection as a crash. The existing corpus should still run cleanly under the same invariants.